The reference printout tests prepare every template that has a designer on only two fixtures: the demo database made as on a fixed day, and a database of extremes. Neither one looks like data as people actually type it. Layout faults that everyday input triggers therefore go unchecked. Every template should also be printed and checked against data typed the way users enter it, under the same page-reading checks the other fixtures get.

Right now the data function builds its rows from the pairs of the baza names "demo" and "skrajne" and every PrintTemplate that has a designer. Each row is named "baza/key" and carries the fixture name and the template's name(). The header comment describes two fixtures and says the checks hold "on both fixtures". A third fixture of typed data (skrajne::Pisane, set up in initTestCase) probably comes with changes elsewhere. Once it exists, the cheapest and most uniform way to cover it is to add "pisane" to that same loop. Every designer template then gets a row per fixture, and the existing checks apply unchanged: no blank sheet, no line ending in a phone label, no unit split across wrapped lines. I prefer that to a separate test slot, because a separate slot would duplicate the check logic.

The comment has to say three fixtures and "every fixture" so it stays truthful. I still need to check that the code which opens the database for a row knows "pisane", that reference files exist or can be generated for the new rows, and whether kZnaneBraki needs entries for any known failures on typed data. Otherwise an update of the references would refuse those printouts.